The system settings window has several faults. A password change compares the old password with the one read when the window opened, so a second change in the same window needs the replaced password. The new password and its confirmation are compared as typed, yet stored trimmed, and a new password of blanks only stores an empty password. A failed restore or initialise says only that it failed, never why. After a restore, the window and the main title still show the previous user and password. A screen reader cannot tell the password boxes apart. All of these should be fixed.

Today the change-password path in Tsysfrm keeps a copy of the password it read at opening. It compares the trimmed old password against that copy, then compares the new password and the confirmation exactly as typed. So " abc" against "abc" is reported as a mismatch even though both would be stored as "abc". A new password of three blanks passes both checks and is stored as the empty string, which leaves the account with no password. Because the copy is never refreshed, a second change in the same window accepts the old original and refuses the password just set. The existing test pins exactly that, and its name says so. That behaviour is wrong, not something to keep.

The cause is one thing: the window judges against a snapshot instead of against what is actually stored, and it judges input in a different form from the form it stores. I want every check made on the trimmed values, because those are what get stored. The old password should be checked against the stored one, which the window updates after each successful change. I do not want to drop trimming on storage instead. The row "old with blanks around" already expects " 302514 " to be accepted. A trimmed new password that is empty gets its own refusal, "亲！~密码不能设置为空！", with focus on edt3. A trimmed empty confirmation gets "亲！~确认密码不能设置为空！" with focus on edt4. In both cases the stored password stays 302514.

Restore and initialise now collapse every failure into one line. The ledger check probably already knows why a file is refused: it is empty, it has another version, or it has a broken link. I mean to append that reason on a second line after "亲！~数据库恢复失败了！". The second line should begin with "数据文件 " and the native path of the file. I will not invent new wording in the window, because the reason should come from the check so that both windows say the same thing. Initialise gets the same treatment: a template that is not a ledger yields "亲！~初始化失败了！" followed by a line saying the file is not this program's ledger, and the window stays open.

After a successful restore the ledger brings its own user, password and welcome switch, so the window has to reload all three. lbl2 should show the restored name, chk4 should reflect the restored switch, and the main window's title should be rebuilt through Tloginfrm::mainCaption. The password check then has to use the restored password. A later change must keep the restored user, not write back the name that was on screen before the restore.

For accessibility, edt1 to edt4 need names taken from their labels: 新用户名为, 原始密码为, 新的密码为, 确认新密码.

The tests should pin several things. The changePassword rows cover trimmed equality, blanks-only refused at edt3 and a blank confirmation refused at edt4. The second-change test should show that the replaced password is wrong and that " abc " is accepted. The restore rows spoil a backup in three ways: truncated, user_version 99, and a 收支表 row inserted with foreign keys off. Each checks both lines, checks that the ledger bytes are unchanged, and checks the row count. A restore scenario covers name, title, switch and password against the restored values. The initialise case writes garbage into the template and checks that the window stays visible.